The name-sort unit tests carry a data-driven table of hand-picked cases: the Weapons/Armor/Implants grouping, reverse order, stable duplicates, upper case before lower case, a prefix before the longer name, middle insertion, plus one-entry and empty lists. Each case is checked for both the resulting order and the exact debug log text. The named cases are also exercised through the dialog's Sort buttons, so the same behaviour is pinned in two places and every wording change means editing both. The unit test should keep only the randomized comparison against the plain insertion sort, and say where the named cases live.

Right now TestNameSort has four slots. The named rows are the part being retired: the groups, already sorted, reverse, stable duplicates, upper case first, prefix first, middle insertion, one entry and empty cases.

The need is duplication. The task says the dialog tests already cover these named cases through the Sort buttons, so the exact log wording and order are asserted twice, and any change to the message text touches both suites. I am trusting that the dialog tests really do include every one of these rows. I still need to look at them for the middle-insertion, one-entry and empty rows in particular, since those are the cases least likely to be reachable from a button-driven test. If any row is missing there, it has to move into the dialog tests before it can be dropped here.

I could instead strip only the log column and keep the order checks here. But the randomized slot already holds order against the plain insertion sort line by line, which covers ordering more broadly than nine fixed rows do. Keeping a thin table would still be a second copy of the named cases. So I delete both ordersAndLogs slots and their declarations from the private slots section. I also add a short comment above entriesFrom that points readers to the dialog tests for the named cases and says this file compares random lists against the plain insertion sort. Without it, someone might re-add the table.

Helpers like entriesFrom, tagsOf and LogCapture must remain, because the surviving slots probably still use them. That is worth confirming so nothing is left unused, along with the QList<int> metatype use, which only the removed data table may have needed. After this, the file should pin down two things. First, random lists sorted by sortByName match the reference insertion sort, both in order and in the per-line log. Second, nothing is emitted when debug output is off. Edge coverage for empty and single-entry lists then rests on the random generator producing such sizes. That is worth checking too, and it may need an explicit small-size seed.